When an invoice fails the electronic-invoice schema check, the user sees libxml's raw English messages, such as "Element '{…}Indirizzo': The value … is not accepted by the pattern …". Front-desk staff cannot act on these. They do not know which field of the guest card, the bill or the property data is at fault, or what is wrong with it. Each schema finding should be told in plain Italian. It should name the field, say whether the value is too long (with the limit where known), too short, badly formed, not allowed, or missing, and say where to correct it.

Today `validate` runs the document against the schema and collects libxml's messages as they come. If validation fails without any message, it adds one generic Italian line saying the document does not respect the schema. The collected messages are accurate but technical. They name the XML element, sometimes prefixed by a `{namespace}`, and the violated facet: pattern, maxLength, minLength, enumeration. Most elements map one-to-one to something a user typed, so the element name is enough to say which field is wrong.

I'll add a function in the `InvoiceSchema` namespace that takes one finding and returns an Italian sentence. A regular expression pulls the element name out of "Element '…'", skipping an optional braced namespace. A fixed table maps the common names (Indirizzo, NumeroCivico, CAP, Provincia, IdCodice, CodiceDestinatario, Descrizione, Numero and so on) to Italian phrases. A name outside the table falls back to "il dato X", so nothing is lost. The name capture is letters only, which keeps "Numero" and "NumeroCivico" apart. A message with no element at all gets a general sentence pointing to the guest card, the bill and the property data. I'm translating the messages rather than rechecking every field by hand, because the schema stays the single authority and any finding still gets explained.

Text types in this schema encode their length in the pattern as a trailing "{min,max}", sometimes followed by ")". So for pattern failures I capture the rejected value and the max. If the value is longer than the max, I report "too long, at most N characters". Otherwise the problem is the characters or the form. After that, the keywords maxLength, minLength, pattern and enumeration each choose their own wording, and anything else reads as "missing or not accepted". There are some edge cases. A value that itself contains quotes still matches, because the capture is greedy. Length is compared in QString units, which may differ slightly from the schema's count for unusual characters. Lengths I can't read fall through to the plain pattern wording rather than guessing.

The file needs QHash and QRegularExpression includes, and the header needs the declaration. The places that show validation output probably should pass each finding through this function, and those still need a look. A test should feed typical libxml lines into it, both namespaced and bare elements. It should cover an overlong address against a {1,60} pattern, a bad-character pattern failure, maxLength, enumeration, and an unknown element. It should check the field phrase and the reason in each result, plus the generic sentence for unparseable input.